The command line is getting new commands (rename, import, copy, move, trash) that will need the saved program settings, just as the cache command already does. Today that loading lives privately inside the cache command. Each command should read the same stored options the same way, so behaviour stays consistent and the logic is not duplicated.

Right now the cache command has its own file-local helper, storedOptions(). It takes the program data folder from platform::programDataFolder(), starts from ProgramOptions::defaults, and overlays whatever readProgramOptions finds through a SettingsStore and the address file. run() calls it to get the cache folder and the cache settings. The new commands added to the command table (rename, import, copy, move, trash) will probably need the same stored options. Copying the helper into each of them would let the copies drift apart, so I want it in one shared place, cli/stored_options.h, under the name storedProgramOptions().

Once the helper moves, the cache command no longer includes program_data.h, settings_store.h or program_options.h directly, since the shared header should provide the ProgramOptions type. The helper's body has to stay exactly as it is so that the cache command still resolves the same cacheFolder, both for --clean and for building the cache. A test should check that the shared helper returns the defaults with the stored settings applied over them.